When a capture tool sets a format on the tone filter's output pin through IAMStreamConfig::SetFormat, the pin's type changes but the filter's own settings, as read back through GetParameters, stay at the old values (16 bits, 2 channels, no mask, 48000 Hz). The filter then reports one format while streaming another, which confuses anything that reads the settings. Setting a valid format on the pin while stopped should also make that format the filter's settings: valid bits, channels, channel mask (0 for a plain block) and rate. Clearing the format should still restore the default.

Today SetFormatChangesThePinOnly locks in the split: it sets a six-channel extensible type, checks that the pin's current type matches it byte for byte, and then expects GetParameters to still return {16, 2, 0, 48000}. That is the behaviour I want to get rid of. A type set on the pin should become the filter's settings, so the pin and the filter agree about what is streamed. The companion stopped-change test moves the same way: a type set on the pin becomes the settings and lowers the tones the new rate cannot play.

I am rewriting the test as SetFormatChangesThePinAndTheSettings and running a small table of consistent types through it instead of one case. Each case checks two things. The pin takes the type exactly as given, since a consistent type must not be rewritten. The four settings read back as valid bits, channels, mask and rate. The order comes from the existing GetParameters call, where the default reads 16, 2, 0, 48000. The cases cover an extensible six-channel 24-bit type with mask 0x3F, and an extensible four-channel 96 kHz type whose valid bits (20) differ from its container (24), to show that the settings hold valid bits and not container bits. It also carries its own mask 0x33. Two plain blocks, 24-bit stereo at 44100 and 8-bit mono at 8000, pin down that a plain WAVEFORMATEX has no mask, so the settings must hold 0. I use SCOPED_TRACE so a failure names its case.

The tail of the test stays: SetFormat(nullptr) returns the pin to DefaultType(), and afterwards the filter's own settings take the pin over again. Because the old six variable is gone from the top, I declare it again just before that section, where it is still used. The header comment at the top of the file also needs rewording, from a format "kept apart from the filter's settings" to one that the settings follow.

Inconsistent types that SetFormat now repairs, such as padded frames or valid bits above the container, are covered by the accept-type tests. I keep this test to consistent types so that it checks only how the settings are kept.